Output meant for people, such as the config table dump and the project compare report, prints the PLC password words (9 to 12) as plain numbers that decode easily to the password. They should appear masked unless the user passes --show-password. There should also be a way to strip the password from a project before handing it on.

Today the config table is just numbered words. The password sits at cfg::Password for cfg::PasswordWords words, and log-in copies the typed password there. The dump prints every word as a decimal number with its hex form. The compare report prints "config N Name value" lines. Both therefore show the password. I want a single definition of which indices are password words and a single mask text, "****", kept in this header next to the cfg constants. The dump and DiffReport can then both use IsPasswordWord and kMaskedPassword, and neither has to hard-code 9..12, which could drift. IsPasswordWord takes a size_t, so I include <cstddef>. Its upper bound is exclusive, so word 13 (NetworkCount) is never masked.

ClearPassword sets the words to 0, the value of a word that was never set. It does not restore the built-in default from NewConfigTable. The mask string is meant only for display and is never written into the table.

DiffReport gains a showPassword parameter, so its callers need updating. A test should check that a report masks the before and after values of words 9 and 12 but leaves word 13 as it is, and that showPassword=true gives the real numbers.